While the worker thread keeps running jobs back to back, the descriptors that watches wait on are not looked at, so their ready() calls can be held off for as long as the jobs keep coming. Watches should still be served at regular times during long runs of work.

Today Worker::run() calls sleep() only when a pass of the loop ran no job. That sleep is the only place where ppoll looks at the kick and the watches' descriptors. A steady stream of jobs therefore starves every watch. I want a look with a zero timeout once more than kRecent / 250 has passed since the last look, so sleep() takes a timeout in nanoseconds instead of a bool. While I am there, the timer slack is tracked in a thread_local static that starts out false. But a new thread inherits its creator's slack, and prctl is called again every time fds_ is empty. I will keep the slack in a Worker member instead and reset it when run() starts. A zero timeout falls under the busy slack.

In the header, ready() should promise what callers can rely on. It runs on the same thread as every Job::run(), so state on the worker side needs no lock. workerCpuTime() is now meant for measuring what an idle patch costs, not only what polling costs. A test should feed jobs without a pause and check that a readable watch still gets ready() called. A second test should check that an idle worker's CPU time stays low.